The command-line client still assumes the old socket location: $XDG_RUNTIME_DIR, or $TMPDIR/kvl52110-UID when that is unset. The server now picks its directory more carefully. It uses $XDG_RUNTIME_DIR only when it is the user's own and no other user can write it, and otherwise uses $XDG_STATE_HOME/kvl52110/sockets. The client has to look in the same place the server serves from and say plainly why when no directory fits. It should reject a --name that is not a single file name, and --help should say which directory applies here.

Today `request` works out the socket path with `PipeName::socketFile(PipeName::localName(m_name))` and hands `PipeName::localName(m_name)` to `LocalClient`. The `Usage` text tells users to look in $XDG_RUNTIME_DIR or in $TMPDIR/kvl52110-UID. The server side has moved on. The socket directory code now opens a directory without following a final link and checks its owner and mode. It falls back to a state directory under the account's home instead of a temp path, and reports failures as a problem plus a fix. If the client keeps computing paths through `PipeName`, it will look in a different directory from the one the server listens in and report "no program is listening" while one is.

The client should ask the same directory object the server uses rather than keep its own copy of the rules. I build a `SocketDir` in `request`. If its `failure()` is non-empty, I print "no socket directory to look in" with that text and return `NotListening`. That keeps exit status 2, which the usage text promises for "no program of this user is listening". A distinct status would break scripts for a case the user fixes the same way. Otherwise `dir.file(m_name)` gives the path named in the error message. `LocalClient` now receives the bare `m_name`, because it probably resolves the directory itself. I still need to confirm that `LocalClient`'s constructor expects a plain name now and not a `PipeName::localName` result, or the two would disagree again.

Names matter because a name is joined to the directory. A `--name` with a slash or `..` would point outside it. `parseOptions` currently accepts any non-empty value. I'll also require `SocketDir::checkName(value, &m_usageError)`. When that fails, the option falls through to the unknown-option path, so `parse` returns false. `run` then prints the stored `m_usageError` through `complain` before the usage text and exits with `WrongUsage` (64). Without that message the user would only see the generic usage and not know what was wrong with the name.

The `Usage` text gets rewritten to describe the new rule: $XDG_RUNTIME_DIR when it is a directory of the user's own that no other user can write, otherwise $XDG_STATE_HOME/kvl52110/sockets (by default ~/.local/state/kvl52110/sockets). The rule is now conditional, so a reader cannot tell from the text alone which branch applies. `--help` therefore also prints "Here the socket directory is …" using `SocketDir::directory()`. That goes only to the help output, not to the usage printed on errors, so error output stays short.

Tests should pin these behaviours. The client and server agree on the path when $XDG_RUNTIME_DIR is fit, and also when it is missing, a link, a file, group-writable, shared or owned by another user. A name with a slash is refused with exit 64 and the reason on stderr. An unusable fallback directory yields exit 2 with the failure text. `--help` names the directory actually chosen. Paths longer than a socket address allows should still connect, because the server now serves through the directory's descriptor.